The amount dialog in the food picker accepts any answer whose servings fit a Single, yet the figures those servings produce can still overflow. A large serving count, a recipe multiplier, a new "servings per recipe", or a count chosen from the multiple list can push a nutrition total, or a grocery-list line, past what a Single holds. Sums and saved plans then carry impossible figures. Any such answer should be refused the same way a cancelled answer is. Each host should judge it against the figures it actually computes: the day's totals, one comparison listing, or one grocery row.

Today every amount path in FoodPicker checks only the slot's own number. popUpClicked refuses when the serving size is zero or when ServingsOf(amount, size) does not fit a Single. optSelectClick does the same, and on its per-serving branch it checks the shown amount y. recipeAmountClick checks the quotient or the multiplied servings. cboMultipleClick writes num::str(value) into the servings box with no check at all. None of this looks at what the servings do downstream. A food with a big per-serving figure can then produce a day total beyond a Single once it is multiplied, or once it is added to the other ticked slots. Either way, every individual number passed the check.

I want one question the picker can ask its host before it commits a value. Does a Single still hold every figure you derive if slot i reads this servings text out of this permServing? I'll make it a virtual on PickerHost, figuresHold, because the figures differ by host. The default sums the nutrition totals of slots 1 to slotCount through SumSlots and tests them with TotalsHeld. The comparison host limits the sum to the listing the row belongs to. The grocery host has no totals, so it asks grocery::rowHolds about that row's caption amount and its list lines. A shared protected totalsHold(first, last, …) keeps the default and the comparison override from duplicating the loop.

The sum must not disturb real state. totalsHold copies each slot's FoodSlotData and gives slot i the candidate permServing. It builds SumSlot rows that point into the copies. Slot i counts as ticked even if its box isn't checked yet, since accepting the amount ticks it. For slot i the candidate text stands in for the box text. Passing text rather than a double matters. The sums read the servings as text, so the picker has to test exactly the string it will write: float-formatted or double-formatted according to cfg.amountDouble in popUpClicked, and formatted as each other path writes it elsewhere. So in popUpClicked I compute servingsText before the check and reuse it for setText. I also guard ServingsOf so it never runs when the dialog is cancelled or the serving size is zero.

Each refusal keeps its path's existing behaviour: the kNoCancel message, re-enabling, and resetting to the first option, or refuse() in the other handlers. On the permServing branches, where k == 2 or the per-serving option changes the recipe yield, the candidate permServing is the new x or amount, not the slot's current one. The check runs before slot.permServing is assigned, so a refusal leaves the slot untouched. cboMultipleClick needs a real refusal branch. It shows the message, resets optSelect[0] and the combo caption, and returns before fraSelect hides, so the dialog stays open as it does for a typed answer.

A fallback is still wise, because sums can overflow by routes that never pass through the dialog, such as a loaded plan or an imported listing. I think ShowTotals should leave a box empty for an unheld total rather than format it. Collector should also throw a distinct AmountBeyond, so that rowHolds can tell overflow apart from other failures.

Tests should cover these cases. Two slots whose servings each fit but whose summed calories do not: the second is refused and its box keeps its old text. A multiplier that overflows the total but not the servings. A combo count refused with the dialog still visible. A comparison row whose other listing is huge, which is still accepted. A grocery row whose list line overflows. In every refused case the slot's permServing must be unchanged.